With `--lines`, `analyse` fills missing points with the last value before the gap, so a gap across a line gets fitted as real data and the centre and amplitude come out wrong. A failed fit always reads "подгонка не сошлась", even when the line simply has too few points. In CSV, a row for a file that failed to load has one comma fewer than the other rows. A range too narrow to hold any line still warns that a line is cut. Please fix all four so the reports can be trusted and parsed.

Today, when `o.Lines` is set, `AnalyseSpectrum` calls `FillGaps(v)` before `MeasureLines`. Empty points become the value held before the gap, and the fitter then treats that flat run as measured signal. A gap across a lobe pulls the fitted centre and peak-to-peak amplitude toward the artificial plateau. The per-line path never needs the pair of extremes of the whole range, so I can drop the fill there and let empty points stay out of the search and the fit. The non-`--lines` path is different: its search, starting at `MinMaxSpectrum`, fills gaps, and `MeasureLines` is called only afterwards to get `LinesInRange` and `Sigma`. The warnings would then count lines on filled data. I will move that call before `MinMaxSpectrum`, keep its line count and sigma in locals, and assign them to `r` at the end.

Next is the failure text. `LinesText` checks `f.Fit != FitChoice::None` and prints a fixed "подгонка не сошлась", and `LinesJson`, on the same check, writes only `"fit": null`. `LinesCsv` writes the same phrase, unquoted, from `!l.Fitted`. The cause is known only inside `MeasureLines`, where I have the `FoundLine`'s `From`/`To` and the optional fit. I will put the reason on the report itself, as a `FitError` string on `LineReport`. It is set only when a fit was requested and none came back: "мало точек для подгонки" when `To - From + 1 < 10`, otherwise "подгонка не сошлась". That threshold is my guess at where the fitter gives up on too few points, so it is worth checking against the fitter's own minimum. All three formatters then just test whether `FitError` is empty. That is simpler than threading `f.Fit` through each of them, and it stays correct per line. JSON gains a `fit_error` field next to `"fit": null`. CSV writes the string through `CsvField` so it is quoted properly.

The CSV row for a file that failed is `CsvField(f.File)` plus 27 commas plus the error. The data rows carry one more column, so the error lands in the wrong column, and `fit_g_error` and `error` are misread by any parser. I will make it 28 commas, which matches the per-line rows.

In `AnalysisWarnings`, the "линия обрезана" warning fires on `r.MeasuredCut` alone. If the user picks a range a few codes wide with no line in it, the maximum and minimum necessarily sit on the range ends, so `MeasuredCut` is true and the warning is nonsense. I will require `r.LinesInRange > 0` as well. A real cut line should still be counted by the search, which the tests need to confirm at both the low and the high end.

Edge cases: a spectrum with no gaps behaves as before in `--lines` mode, apart from the fill call going away. A line made entirely of gap points should simply not be found. With `--fit none`, `FitError` stays empty and no fit fields appear. A failed-file row still has no result, so every line field there stays blank.

Tests should write a derivative Lorentzian and blank a stretch of points across its maximum. They should run `--fit lorentz --csv -` together with a missing file, and check three things: every output line has 28 unquoted commas, the fitted centre and amplitude match the true line, and the missing file's `error` column holds "не найден". They should also check that a line cut at the low end still warns, that a pair of lines gives the "в диапазоне 2 линии" warning, and that a range of a few codes at a line's centre gives no warnings at all.